Closing the program after placing landmarks or landcurves by hand gives no warning when they are unsaved. Saving the surface stores them, so a successful save should clear that state. A failed save should leave it set, so no hand-made work is lost without a prompt.

Today OnHRSave and OnLRSave call save_hr_surface and save_lr_surface and ignore what those return. The close handler asks before discarding unsaved work, and the close tests now drive hr_hand_annotations_unsaved with a hand-defined landmark. So the frame needs one flag per surface that records unsaved hand annotations. The save handlers are where that flag must be cleared, because a saved surface carries its landmarks and landcurves as comments in the file. I clear hr_hand_annotations_unsaved or lr_hand_annotations_unsaved only when the save function returns true. The writer tests show a save can be refused, for example "Could not add comment to ply file" when a name would read back as another kind of item. Clearing the flag without checking would then drop the warning while nothing was written.

Setting the flags when a point or curve is defined, and reading them in the close handler, still needs a look elsewhere. One test should pin down that a refused save leaves the flag set and a successful one clears it. Another should pin down that the close prompt appears for hand-defined landmarks, but not during a batch or when the session is ending.